The stall benchmark can isolate only the chart window (`--only chart`). To time the report previews and PDF files, you have to run the whole suite every time. That is slow while working on report rendering. Also, once a report preview has been shown, the time it takes to close is thrown away. With very large reports, that close can freeze the window too. I want `--only report` to run just the report previews and PDFs at their three sizes. I also want closing each preview reported as its own measured step.

In `main`, the report previews sit at the top of a large `if (all)` block, followed by the journal export and import into tank 4. So the only way to reach them is to run everything. I will end that block after the last `previewAndPdf` call and open a fresh `if (all)` for the export and import. The report part's condition becomes `all || only == "report"`, and the usage text at the top must list `chart|report` and say what the report option covers. I still need to check that nothing the report block relies on, such as the database and tank setup, is done only under `all`. I also need to check how an unrecognised `--only` value is handled.

In `previewAndPdf`, when the preview is hidden, `begin()` starts a measurement labelled as "the rest of the command, not measured". Afterwards the shown-preview branch just calls `probe->stop()`, so that time is never reported. I will report it instead with `end(label + ": close the preview")`. The measurement already starts at the right moment, so only the comment on `begin()` changes. The branch where no preview was shown keeps its "none shown" message as it is. The streamed rendering and cutting work elsewhere changes how big documents are built and torn down, so the close is probably worth watching now.

To check: `--only report` should print the preview rows for all three sizes and the PDF rows at 1,000 and the full size, each preview followed by a close-the-preview row, and nothing from the chart or export steps. A run with no options should keep its order, with the new close rows added.